The letter print (the TFormtsgwdcs window, set up through its TFormtsgwdcssz dialog) has no check that a long book title or author stays inside the letter's frame on a small paper like A5. A long Chinese title or responsible-author field could run past the frame's right edge, or break in the middle of a character. I want a test that prints such a letter on A5, reads the PDF back, and confirms two things: every word ends inside the frame, and the full title and author survive intact. The test should also pin the paper list, whose last entry is "Custom 用户自定义尺寸".

The existing letters test already checks page count and fit, and it reads the printed PDF back. Inline, it works out the letter's width. That width is the page's width in units, minus the left and right margins converted with report::mmToUnits, capped at 600 with qMin. The test then writes the PDF with writePdf and reads it through test::pdfPages. What nothing covers is the content of one letter, its wrapping on a narrow page. The field values in a letter come from the data and can be long. On A5 the printable width can fall under the letter's 600 units, so the frame narrows. Unless a test asks, I cannot tell whether text stays within that narrower frame.

The new test needs the same width calculation and the same print-and-read-back sequence. I would rather not copy them, so I am lifting both into private static helpers. letterWidthOn takes a document and returns the capped width. printedPages writes the PDF and returns its pages. If writing fails it returns an empty list, so the later page-count comparison fails instead of the test reading a missing file. The existing test switches to these helpers with its behaviour unchanged. One thing does shift: it no longer fails on the QVERIFY around writePdf. A write failure now shows up as a page-count mismatch, which is acceptable.

For the new case, I add an order with a long title via addOrder. I set DYZRZ to a long author with an UPDATE on TSG_TSZD. I build the window and settings dialog and select index 11 of ComboBoxzz, which is A5. Then I check test::fitsPageWidth on the built document and print it.

The bound for each word is the left margin plus the letter width, less 20 units of inner frame inset. That sum is converted from 96-per-inch units to PDF points by multiplying by 72/96. Each PdfWord's box.right() has to stay at or below that bound. The bound is inclusive, so a word that touches the edge still passes.

Checking "whole characters" on its own is weak. So I concatenate the word texts in order and require the title and author to appear unbroken. That catches clipping as well as a dropped or split character. Concatenating without spaces works because the values are CJK and contain no spaces. It does assume pdftotext emits the words in reading order. When the poppler tools are missing, the PDF part is skipped with QSKIP, but the combo and fit checks still run first.

Asserting the combo's count (28) and its last entry pins down that index 11 really is A5 in this list. If the paper list is reordered, the test fails loudly instead of quietly testing some other size.